The options page can't show or edit the engine's listeners from corvane.toml. They can only be changed by editing the file by hand. Users want a Network section on the page that lists the listeners and lets them be edited and saved, like the silent-host and threshold rules are.

Today CSyslogToolsOptions holds two rule lists, silentHosts_ and thresholds_. Both are built in the constructor and wired to Changed. Load fills them from doc.toml, and Values copies their rules out, so Save applies them. The [[listen]] entries have no place on the page. I am adding a third RuleList member, listeners_, forward-declared as ListenerRules next to the other two. It gets a "Network" section after Thresholds and joins the same changed-signal loop. The class comment should now mention the listeners.

I am not writing the listeners straight back to disk. The page loads ListenersShown(doc.toml.listen), and OptionsValues carries an optional listener list, so "none" leaves the file's entries as they are. ListenersToStore merges the shown list back. For this to work, the duplicate-socket check in the reader is pulled out as SameSocket and ParseAddressBytes, so the editor can probably use the same rule. Tests should pin down three things: a round trip through Load, Values and ApplyOptions keeps the listeners; an empty optional changes nothing; and duplicate sockets are still rejected with the same message.